Views written by this tool keep their selection formula as plain text and their column formulas uncompiled, so whatever reads the view from the store cannot evaluate them. Selection and column formulas should be stored compiled. A faulty formula should fail with a message that names where it came from.

Today WriteView stores three things. It writes the title. It writes "$ViewFormat" under our own VIEW_FORMAT_TYPE word, with bytes from ViewFormatBytes(view). When a selection exists, it writes the selection as a TextValue under VIEW_SELECTION_ITEM. Storing the selection as text is the fault: the store's view readers want a compiled formula of the formula type, not source text. The columns have the same gap. I will compile the selection through the store's own compiler, since the store is the authority on what a valid compiled formula is, rather than leave text to be interpreted later. I will store it under the store's formula type and item name, and write the format under the store's view-format type instead of our own constants.

Compilation can fail, so the error has to say where. The selection gets place + "/selection", and ViewFormatBytes now takes place so that a column error names the view. An empty selection still writes no item. The view header loses the old flag and type constants. It probably gains a reader of stored columns for listings, and that reader needs a look. Tests should pin three things: a valid selection is saved as a compiled formula item; a malformed one throws a Failure prefixed with the source, the view's place and "/selection"; and an empty one leaves no item.